The service's settings file is meant to be editable by hand, but a section or key typed in a different case is not found. For example, `[backup]` with `backuptime=…` is ignored and the defaults are used instead. Saving then adds a second, correctly cased section beside the hand-written one, so the file ends up holding two conflicting copies. I want the backup section and its BackupTime, NextBackup and MaxBackups keys to be found regardless of case. Saving should then update those same entries in place, so a hand-edited file keeps a single copy of each setting.

Today LoadSettings opens the group with beginGroup(kSection) and asks for "BackupTime", "NextBackup" and "MaxBackups" by their exact spelling. SaveSettings writes them the same way. QSettings in IniFormat matches names with case sensitivity, so hand-written entries like `[backup]` or `NEXTBACKUP=` miss. The reads quietly fall back to their defaults: an empty clock, the current NextBackup, or kDefaultMaxBackups clamped to kMinBackups. On save, a fresh `[Backup]` group with correctly cased keys is written next to the old entries. Nothing logs an error, because from QSettings' point of view nothing failed.

I don't want to lowercase names or rewrite the file. That would disturb the other keys and sections that saving must keep, and an existing test already checks that they survive. Instead I'll look up the spelling the file actually uses. childGroups() lists the top-level groups and, once inside the group, childKeys() lists its keys. I compare each against the wanted name with Qt::CaseInsensitive, take the first match, and fall back to the canonical name when nothing matches. A small scoped helper can open the group under the file's spelling, grab its key list, hand out each key's spelling, and call endGroup in its destructor. That way load and save share one rule, and the group is closed even when a parse step throws.

In SaveSettings the helper must go out of scope before settings.sync() and the status check, so I'll wrap the writes in their own block. A file with no backup section at all still gets `[Backup]` with the usual key names, exactly as before. If a file somehow holds two spellings of the same section or key, the first one that childGroups() or childKeys() returns wins. That is arbitrary but harmless, and it beats ignoring both. The value handling stays as it is: trimming and toInt on MaxBackups, the clamp, and the same default arguments. Only the names passed to value() and setValue() change.

The test should write a file by hand in mixed case, for instance `[backup]`, `backuptime`, `NEXTBACKUP` and `Maxbackups`, then start up. It should check that all three values are read. Next it should change NextBackup, call SaveSettings, and count case-insensitively that `backup]` and `nextbackup=` each occur exactly once in the saved text, which proves nothing was duplicated. Finally it should reset NextBackup, reload, and confirm the new value comes back from the hand-spelled key.